Every room source file numbers its own game flags with private constants, so the same number turns up under different names in different rooms. The door between the girls' room and the music room is 190 in both files, but it is called F_DOOR_MUSIC in one and F_DOOR_GIRLS_ROOM in the other. Generic names like F_UNLOCKED or F_DOOR mean different flags in different rooms. This makes it hard to see which numbers are taken, to find shared state, or to catch a clash. The flags should have one project-wide set of unique, descriptive names. Game behaviour and saved flag values must not change.

Right now the music room defines nine flags at the top of its anonymous namespace: the score on the stand (139), the piano played (140), the key seen (141), the key taken (142), the corridor door unlocked from inside (151), and four doors (188 to 191). The girls' room does the same for its own flags and uses 190 for the very door the music room calls F_DOOR_GIRLS_ROOM. The study uses F_UNLOCKED for 108, the desk drawer. The music room uses the same name for 151. The storage room and others follow the same pattern. Nothing checks that numbers are unique across files, and readers have to cross-reference by number to see that two rooms share state.

I want each flag defined once, in a shared header that every room includes, under names that say which room or object they belong to. A door flag is named after both areas it joins. F_DOOR_GIRLS_ROOM_MUSIC_ROOM then reads the same from either side, and F_DOOR_CORRIDOR_2F_L_MUSIC_ROOM carries the corridor segment. Item-taken flags get a _TAKEN suffix, as in F_STEEL_KEY_TAKEN and F_SCORE_TAKEN, so they are not confused with the noun ids. I could instead prefix the local constants per file and keep them where they are. That would still leave the same number defined twice under two names with nothing tying them together, so a central list is the better fix.

In this file the work is mechanical. I drop the local constants, include the shared header, and swap every use. That covers key_here, look_room, leave_to_corridor, the door moves in no_noun, play_piano, look_inside, the piano and score handlers, the steel-key lying_item call, and the score drawing in draw_piano. The lying_item line grows past the column limit, so I wrap it. No logic should change: the same conditions, messages and set, clear and once-only calls stay in place.

The score-on-stand flag appears in the shared list as F_SCORE_ON_STAND_CEILING_SIGN. The meaning of the ceiling-sign part is unclear from this room alone. I need to check that its value is still 139 and whether another area reads the same flag, because a wrong value there would silently break the piano puzzle. More generally, every name in the shared header has to keep exactly the number the local constant had: 140 for the piano played, 141 and 142 for the key, 151 for the unlock, and 188 to 191 for the doors. Saved games and any tables indexed by flag number depend on those values. The girls' room, study, storage room and the other rooms need the same treatment in the same change, or the shared door flags would have a new name on one side and the old one on the other.

The riskiest spots are where two rooms now meet on one name. Those are the girls' room and music room door, and the corridor doors, which the corridor files probably also reference and which still need a look. Those must resolve to the same number they did before. I also need to watch for any local name I forget to remove that collides with the shared one. The compiler should catch a redefinition, but a leftover, unused constant holding a different value would not be flagged.

For tests, I want a check that all flag constants in the shared header are distinct, plus spot checks that the music room values match the old numbers. A playthrough should pin the behaviour. Put the score on the stand and play the piano to get the dead D. Look inside and find the key, take it, and leave through the corridor door, which must unlock only once. Then cross to the girls' room, come back over the desk, and confirm the door is remembered from both sides.